Facts about each setting are scattered across several hand-kept lists keyed by control name. A setting's caption label name, its English fallback caption, its check-box text, its unit, its percent edit, step buttons and when it is shown each live in a different place. When a setting is added or renamed, one list is easily missed, and the caption, unit or visibility then quietly goes wrong. I want every fact about a setting to be declared once, next to its definition, so that captions, units and visibility on the parameters pages all agree.

In the captions file there are three static tables: captions, checkTexts and captionNames. Each maps a control name to a string, and a strcmp loop in lookup searches them. captionLabelName returns the caption label name from captionNames. settingCaption first tries the language text of that label and otherwise falls back to the English entry in captions. checkBoxText tries the language text of the control itself and then falls back to checkTexts. Other files do the same thing. settingUnit has its own table plus rules keyed on encoding. shownNow uses hard-coded checks. The basic sheet hides a fixed list of widgets by name and adds the step buttons and the unit label, and the advanced sheet adds the percent edits for named track bars.

The root cause is that the field table already describes every setting, yet none of these facts sit on its rows. Each consumer keeps a parallel list keyed by the same control strings, and nothing ties the lists to each other. I'll give FieldDef the missing members (captionLabel, caption, unit, unitLabel, percentEdit, the visibility conditions) and set them with builder calls on each Row. Then every consumer reads the row it gets from fieldOfControl or fieldOf. Another option would be to merge the three caption tables into one list inside this file. That would still leave the units and the visibility rules drifting somewhere else, so putting the data on the row is the better fix.

In this file, captionLabelName returns an empty QString when no row matches; before, it converted a null from lookup. settingCaption now returns empty for an unknown control and for a check box. That keeps the old behaviour, because check boxes were never in captions or captionNames. Otherwise it prefers the language text of captionLabel and falls back to f->caption. One edge case: "ComboBoxAccRich" had an explicit empty caption. Its row has to carry an empty string rather than null, or I have to confirm that fromUtf8(nullptr) gives the same empty result in this context. checkBoxText still tries the language text first and uses f->caption only when the row is a CheckBox. That lets one caption member serve both kinds. The cstring include goes away here and moves to the table file.

Everything else has to move in step. Every row that had an entry needs the matching label or caption call, including "ComboBoxPowrotZminRpmTime", which has both a label and a caption. settingUnit has to read f->unit. The old ms and rpm defaults based on encoding no longer apply automatically, so every Ticks or Period spin edit needs its unit written out, or the units go missing. shownNow switches to settingShown. The basic sheet iterates over sections in a new finishSection. That function skips header controls that are not inside the box, and it hides widgets for any field not shown in every state.

Validity is a risk. A typo in a label name now fails just as quietly as it did before. Still, the set of controls that are covered can now be checked against the table, which I think is a clear gain.

Tests should pin down three things. First, captionLabelName for a sample of controls, including "ComboBoxRpmSet" giving "LabelCoil" and an unknown control giving empty. Second, settingCaption, using language text when it is present and otherwise the English fallback, plus empty for "CheckBoxValvetronic". Third, checkBoxText falling back to "valvetronic". Alongside these, settingUnit should give "°C" for "ComboBoxTempSw" and "AbNumSpinAdvTempHeat", and it should still give ms and rpm for tick and period spins.